Two case records cannot be recalculated at the same time on two threads. RecalcCase with its own context still relies on a single process-wide "current" context and on shared caches, so parallel calculations can interfere with each other. Each calculation with its own context should be fully self-contained, and the program-wide case should stay untouched. That would let batch tools and tests compute many cases concurrently without wrong figures.

Today RecalcCase(TMvarsData&, CalcContext&, …) gives its calculation its own tax year, capitalisation values and search limits. It does this by swapping a global pointer, g_current, with ScopedCalcContext, and it loads the tax year through ScopedCaseTaxYear. The routines then reach their state through CurrentCalc(). That works when records are computed one after another, but two threads would race on g_current. The speed caches (growth runs, claim-rate discounts, compound factors) also live outside the context, so they are shared as well. A thread-local current pointer would be the smallest fix, but it keeps the hidden coupling and still leaves the caches global. I'd rather make the record and the context explicit. A CaseCalc holds a TMvarsData& and a CalcContext&, and every routine of the forms, scenarios and report figures becomes a member that uses only those two. The caches move into CalcContext as CalcCaches. CaseTransaction has to take any record, not only Mvars. The free functions keep running on Mvars with CurrentCalc(), which moves to TMvars.h.

This header's comment should then say that the routines are members of CaseCalc and that the free versions run on the program-wide case in the current context. The context overload should state that the caches belong to the context, that two threads never share them, and that the record is computed in place without touching Mvars. Tests should check that two threads computing different records give the same figures as computing them in turn, and that Mvars is unchanged afterward.